When a buffer allocation fails partway, it is meant to leave nothing behind. But if the graphics services also refuse to free the planes during that clean-up, the memory, and any exported descriptor, is simply lost. Nobody holds a handle to it, so nobody can ever free it. This happens when an export fails, when a second NV12 plane cannot be allocated or exported, and when a later step fails after the planes exist (for example, a stamp that is already listed). Such orphaned planes should still be given back eventually, and the caller should see the same error codes as today.

Right now every failure path frees the planes it made and ignores the result. GenericAlloc frees the memory after a failed export but does not check ZOLSRVFreeDeviceMem. AllocNV12Linear builds a luma-only array when the chroma plane fails and passes it to GenericFree, again without looking at the return. In gralloc_device_alloc, a failing pfnAlloc jumps straight to out_unlock. The later error labels call psFormat->pfnFree and discard its result. So when the services refuse a free, the plane is gone from every structure. Since the handle is never returned, nothing can reach it again. GenericFree also closes aiFd[i] without checking it, so a plane whose export failed would have close called on -1.

I want a clear contract for the format hooks. A failed allocation hook leaves only the planes the services would not take back. Those stay in apsMemInfo and aiFd, and every other slot is NULL and -1. The caller then owns releasing them. GenericAlloc therefore sets *ppsMemInfo to nullptr when the allocation itself fails. On a failed export it sets *piFd to -1 and clears the slot only if the free succeeds. GenericFree skips closing a negative descriptor. AllocNV12Linear can then call GenericFree on the whole array, because a refused free returns early and leaves the remaining slots filled. In gralloc_device_alloc, both the hook failure and the later failures go to one place. That place tries pfnFree once and, if it fails, copies the slots and the format into a heap record and queues it with QueueLooseRelease. The worker retries from there. I considered retrying inline, but the services may stay unwilling, and the device lock is held at that point.

There are edge cases. If apsMemInfo[0] is NULL there is nothing to do. If malloc or the queueing fails, the record is dropped, which is no worse than today. The queued callback must free the record only after pfnFree succeeds, so a later retry still has the slots.

The test should cover each path: a refused RGB 565 export, a refused NV12 chroma allocation, a refused NV12 chroma export, and a BGRA allocation whose stamp is already listed. In each case the first ZOLSRVFreeDeviceMem is also made to fail. Each row checks the error code and a null handle. After the faults are cleared, live allocations and exported descriptors should eventually return to their baseline. Before the rows run, one NV12 allocation is made and freed, so the video pool setup does not skew the counts.